When a record, tagged or adjacent decoder meets a repeated field, the error should be "duplicate field" reported right at the key. Today the reader first demands a colon, so malformed input like a repeated key with no colon reports "expected `:`" or EOF instead. The duplicate should be reported at once.

Right now `Reader::next_member` reads the key string and then checks for ':' in one go, failing with "expected `:`" or "EOF while parsing an object". So `RecordCodec`, `TaggedCodec` and `AdjacentCodec` only see the key after the colon has been checked. A repeated field that has no colon after it is therefore reported as a colon or EOF problem, not as a duplicate. The decoders can only judge a key once the reader has handed it over, so I need to split the step. I will add `next_key`, which reads the key only, and `expect_colon`, which checks for ':' with the same messages. `next_member` becomes `next_key` followed, when `more` is true, by `expect_colon`, so other callers see no change.

Each codec then checks for duplicates first and calls `expect_colon` after that, on every path. That covers known fields, the tag field, content fields, retained members and unknown keys that get skipped. I have to be careful that no path reads a value without calling `expect_colon` first. Tests should pin down that `{"a":1,"a"` and `{"a":1,"a" 2}` report the duplicate field. They should also show that a first key with no colon still reports "expected `:`", and that EOF after a key still reports the EOF message.